The test for choosing a guess only checks that the guess count goes from 41 to 42, so the rule that the count stops at 32767 is checked only by a whole Solve in another test file. I want the guessing test itself to show that every call counts, both when a guess is found and when none is, and that the count and its displayed "Yes" line stop at 32767.

The table-driven guessing test sets each case's tried marks, sets `guess_count` to 41, and calls `guess_function` once. It then expects the step file to start with the quoted guess, or to be empty when there is no guess. It also expects `guess_mark` to gain exactly the new bit and Label4 to read "Yes  42". The top of the count is covered elsewhere: a Solve test loads a nearly full grid with the count already at 32767 and expects it to stay there. That works, but it goes through a whole Solve. I would rather pin the cap where the counting happens, and drop that Solve case while renaming its test to say the counts go up to 32767.

So I start the count at 32766, and one call must show "Yes  32767". For the cases with no guess, I call a second time. That call must leave the count at 32767, write nothing to the file, and leave the marks unchanged. I cannot make that second call where a guess is found, because it would choose and mark another cell. In the reload test I drop the grid check after the first Solve and keep its fact as a comment. That test is about what the second Solve does after a reload.